The SIP message parser loses or corrupts text in several cases that fuzzing and the torture tests reach. A second From line in a message is silently dropped instead of being kept and flagging the message as invalid. Odd header lines can print back with an empty line inside the header section, or print text that does not read back the same. A Content-Length with many leading zeros needs to frame the body correctly. A header taken out of a message, or handed to one, must not share state with it, even when copies and responses are built on several threads.

Today the targeted-parse test expects that when a message carries two From lines, the first becomes the header and the second disappears from the printed text; it checks that "other" is nowhere in AsString(). That quietly hides a malformed message. What I want instead is that the first From is still what GetFromTag() reports, the second line is printed exactly as it came ("From: <sip:other@h>;tag=2"), and IsValid() returns false because a single-valued header repeats. The torture test for multi01 in the other file asks for the same rule through HasRepeatedHeaders(), so the two should agree.

For Content-Length, the table of framing cases gains leading-zero values: twelve digits meaning 5, a long run of zeros under the compact name "l", and a zero-padded 9999 over a short body, which must still fail. The existing rows already reject a twenty-digit number, so the digit count alone probably cannot be the overflow guard; leading zeros have to be skipped before any length limit applies. The 9999 row keeps the rule that a body shorter than the declared length is not valid.

The round-trip test collects start lines and header lines that fuzzing turned up: Via values with stray quotes and commas, From and To values with broken angle brackets, an empty Digest parameter, a Refer-To of colons, and a line followed by control bytes and a NUL. For each, the message must parse as valid, print with its only empty line at the very end, and read back to the same start line and the same printed text. A request line like "INVITE sip:user@example.com; lr SIP/2.0" is read as no request line, so it must print as it came rather than be rebuilt. I check the first "\r\n\r\n" sits at size minus four, which catches any header whose printed form introduces a blank line, and the second parse pins that printing is a fixed point. The alternative of making each malformed value invalid would be stricter, but these are values the message accepts, so the printer has to honour them.

The sharing tests address headers that may still point into a message's storage. After copying a message, I take From out of one copy and To out of another, change their tags, and expect neither message nor a fresh GetFrom to see it. The same holds for entries added to a taken-out ContactList, a RecordRouteList and a parameter added to an Authorization: both messages must print exactly as before. In the other direction, SetTo and AppendAllow must copy in, so changing the To or Allow afterwards leaves the message untouched. If headers share collections by reference today, each getter and setter needs its own copy or a copy on first write; I still need to look at how the collections are held.

The threaded test runs eight threads, half reading From, To and the tags from fresh copies of one source and printing them, half building 180 responses and changing their From tag, To parameters and top Via. At the end the source's tags and printed text must be unchanged. This is meant to catch shared mutable state under a sanitizer rather than by chance. CreateResponse also stores the generated To tag back on the request so later responses reuse it; the response test in the other file checks that a copy made earlier does not see that tag.

Other pieces move with this: the name splitting in the torture helper now goes through MimeHeader, so any token before the colon is a name, and header texts are cut only at their own name. The tests here should pin the observable results, not the mechanism.